The batch machine tests build the expected printer commands in several ways. The fixture header declares its own command-list type, a `joined` helper and a `listing` helper. The cleaning tests keep a private `repeat`, and both test files write packets through the simulator's `pkt_t` builder. Each file repeats what it needs, and a table of commands is hard to read. I want one shared way to write expected commands compactly, join and repeat stage lists, and print them for a diff. I also want the fixture to state plainly when to trust the printer's trace and when to trust the device's record.

Today the fixture header declares `commandList_t` as a vector of byte vectors. It also declares `joined` beside the alias, and the static `listing` next to `stopPollsAndMark` and `commandsSince`. `sentCommandsSince` returns the bare vector type instead of the alias. The cleaning tests carry an anonymous-namespace `repeat` and a `command_t` alias, and build every command with `pkt_t(...).u8(...).i32(...)` chains from the simulator's packet header. The calibration tests do the same and compare with `listing`. Every file that needs a command helper either grows its own or has to reach into the fixture.

I want these helpers in their own test header that any batch test can include. It would hold the command and list types, a short `cmd(code, {payload})` builder with `i32`/`i16` pieces, `join`, `times` and a line printer. The fixture header then includes it and drops its own `joined`, `listing` and alias, and the `<initializer_list>` include goes with them. I could keep the helpers on the fixture class, but a static member can't serve plain table constants outside it, and `repeat` shows the pull to duplicate. `sentCommandsSince` can now return `commandList_t` as well.

While I'm in the fixture I'll regroup the declarations and say up front how the two records differ. The printer's trace shows the wire as it went. The device's queue may refuse a packet equal to one still waiting there, so the trace shows what was actually sent after that refusal. But the trace only works with polls stopped, so it suits procedures that wait on nothing the polls bring. The device's record keeps every handed-over packet, refused ones too, and polls stay out of it while they keep running. That lets a test author pick the right record.

Call sites need updating: `joined` becomes `join` and `listing` becomes `asLines`. The `pkt_t` tables become `cmd` calls. The calibration fault setup probably moves to a fixture helper, which needs a look. The existing tables should still compare equal byte for byte. The key encodings are `i16(0xFCE0)` for the old `u16`, and negative `i32` values such as -196000000, so those cases deserve a check against the old byte output.